A process started by a credential provider receives a result pipe as an inherited handle number, and it has to be able to use it. Before that number is trusted, the process must be able to tell whether it names an open pipe or socket. It also needs to keep that pipe out of any child processes. Writes to a full non-blocking pipe must wait for room instead of failing. All of this has to work on both POSIX and Windows.

The Windows os layer only has read and write primitives today. To match the POSIX side and the new header declarations, it needs four more operations. To inspect a handle, I first confirm it is open with GetHandleInformation; a closed or invalid handle makes that call fail, and I report not_open. Then GetFileType tells a pipe apart from other files, and since it reports FILE_TYPE_PIPE for anonymous pipes, named pipes and sockets alike, one check covers the pipe_or_socket case. On Windows, the standard streams are not fixed numbers the way 0, 1 and 2 are on POSIX, so I compare against the three GetStdHandle answers, skipping null or invalid ones. To stop inheritance, I clear HANDLE_FLAG_INHERIT through SetHandleInformation.

The pipes handed over here block on write, so on Windows wait_writable can just return success; only POSIX needs to poll. The shared write_all then treats "try again" as a cue to wait rather than an error, and a failed wait becomes an I/O error. The tests should pin down several things: a pipe, a NUL file, a closed handle and the invalid handle each get the right classification; a pipe's write end is not a standard stream; and an inheritable pipe end stops being inheritable after the call.